A repeating timer whose interval is finite and positive but far too large for the clock, such as 1e300 seconds, misbehaves today. It should be treated like a zero, negative, NaN or infinite interval and fire exactly one event. Otherwise a huge interval can trip overflow in the timer's arithmetic.

The timer test already feeds a list of degenerate intervals (0.0, -1.0, NaN and infinity) to a timer on a fresh SerialQueue. For each one it expects a single event. Those are the values the timer probably screens out as not positive and finite. A value like 1e300 passes that check, though, and then has to be turned into a clock duration. Far out of range as it is, that conversion probably overflows, which is undefined or at best gives a garbage period. So the guard should also reject intervals the clock cannot represent, and they should take the same one-event path rather than a new error path. That keeps callers' view simple: a usable interval repeats, and anything else fires once.

The exact cut-off depends on the clock's duration type, which I still need to look at. The test should pin down the clear case, so I'm adding 1e300 to the degenerate list and renaming the test to say it covers intervals that outlast the clock. The existing single-event check then covers it.